Tests have no sheet for a cone closed by its own apex: a face bounded only by its base circle, with no loop at the tip. Point-in-face containment at and near the apex is therefore untested, even though the apex lies outside the loop's box.

The helper file builds test sheets from a loop and a surface. The closest one, `make_cylinder_band`, builds a FACE on a CONE from circle loops. Nothing yields a cone that narrows to a point, so `point_in_face` is never checked where the face box, built from the loop alone, does not reach the surface. I'll add `make_cone_cap`, declared in the header with a comment. It uses the z = 0 circle of radius 5 with FORWARD sense, and a cone about +z with sine -0.6 and cosine 0.8. That probably puts the apex at 5·0.8/0.6 = 20/3, a value the test can assert. I won't close the tip with a degenerate loop, because a face with no apex loop is exactly the case to cover.

The test should pin down several things: the apex height, a `loop_type_v_sep` loop, and `api_check_face_loops` accepting the face. It should also show that the face box excludes the apex, and that `point_in_face` reports the apex inside both before and after a bound holding it is set. Two points, one inside and one beyond the base, should give inside and outside. Once the bound is reset to the bare box, the apex should come out outside.